At a party's results screen the host can race again, go back to the lobby, or quit, but nobody can see how the finish went. Close finishes are the fun part of a party night. The host should be able to press R at the results to watch the last race's final seconds again, slowly, then return to the same results screen. The results prompt should advertise the new key.

Today host_wants_another_race at the party results handles Enter, L and Esc. The session keeps nothing about the race it just showed, so there is nothing to replay. I want to hold the race record in the Session as an optional party::RaceRecord named last_race_. It is reset when play() starts a race and set from reports_->race_ended() when a race ends, so R never replays a stale race or one that did not end well. I considered keeping the replay's frames. Their pictures are megabytes and the replay runs in a fraction of a second, so replay_last_race runs run_instant_replay again from the record each time R is pressed, then plays the frames through play_replay.

R behaves like L: it is ignored outside --party, and it does nothing when last_race_ is empty. After the replay, keyboard.discard_pending drops any keys pressed while watching, so a stray Enter does not start a new race. Then the results loop resumes. The prompt constant, the PartyView comment, the class comment, and the tests that match the prompt text all need the new "R: replay" wording. A test should check that R at the results replays and comes back to the same prompt, and that R does nothing without --party.